The book properties sheet only offers the basic and personal pages. The related-links page and the covers page already exist, but the sheet never shows them, so a user cannot add, edit or delete a book's links or pick and clear its covers. Both should become tabs of the sheet. OK should store their changes against the stored book, and Cancel should discard them. Opening the sheet and pressing OK without visiting a page must not disturb that page's data. Each tab and button letter on the sheet should reach only one control.

Today `CBookProperties` builds its tab widget with a `CBookBasicPage` and a `CBookPersonalPage` and nothing else. `CBookLinksPage` and `CBookCoversPage` are finished and have their own tests, including one that hands their links and covers to the save directly. No user can reach them, though, because the sheet does not host them. The fix is to append both with `AddPage` after the personal page. That puts "Related &Links" at tab index 2 and "&Covers" last, and the new test checks exactly those positions.

Adding the tabs creates mnemonic clashes, since a tab caption's letter competes with every button on every page. The links page's "&Delete" takes D, which already opens the Description tab, so it becomes "Dele&te". On the covers page, the front "C&lear" uses L, which now belongs to the Links tab, so it moves to "Cl&ear". The back box then has to give up E and takes "Cle&ar". Its "B&rowse" moves to "Br&owse", probably because R is also a tab letter; I should recheck that against the tab captions. The front box keeps "&Browse". I'll update the covers page comment to say that no button letter is also a tab letter, and add a short comment at the Delete button explaining why.

The page-level tests already cover the pages' own logic, so what matters now is the sheet as a whole against a real library. I'll write the test in the window environment. It copies `lib.mdb`, loads book 5 (a sample book without links) into a `CBookRecord`, and calls `SetBook` with the document's connection, current category and the app's images directory. The test switches pages by clicking the tab in the tab bar rather than setting the index. A click goes through `currentChanged` and `OnCurrentChanged`, which is probably where pages fill themselves in, and a click is also what a user does. OK is pressed through the dialog's button box, not by calling `accept`, so the real save path runs. The sheet's save path probably already collects data from every page, but I still need to confirm that the links and covers reach the same save the page tests drive.

The test runs four rounds. In the first, it adds three links and chooses a front cover through the stub file dialog, then presses OK. The link names should come back in LinkID order, `FrontCover` should read "5.png", and the copied file's bytes should match the source picture. In the second, it reopens the sheet and expects link ids 1, 2 and 3. It then edits the middle link through the link sheet and checks that nothing is lost or doubled and that the cover file is left alone. This catches a save that re-inserts loaded links.

The third round is the edge case I worry about most. It never visits the links page, only the covers page, and clears the front cover. The links must stay as loaded even though the page was never shown, `FrontCover` must become NULL, and the file must be removed. The fourth round adds a link and then cancels, and nothing should be stored.

Finally, the test checks that no prompt appeared and that no temporary `.tomelo-cover-*` files are left in the images directory. Screenshots of the links and covers tabs are saved for visual review.